The red close-button glyph, a white cross on a rounded plate with normal, hover and pressed shades, is drawn by two identical copies of the same helper, one in the borderless dialog and one in the TfrmSjj form. The copies can drift apart, so a colour or shape tweak in one would make the close buttons look different. Both should be drawn from one definition so they always match.

Right now BorderlessDialog's constructor and TfrmSjj's constructor each call their own file-local closeGlyph three times. They pass the same three colours, D9534F, E8706C and A9332F, into SkinButton::setPictures. The two helper bodies are identical: a 16×16 transparent pixmap with an antialiased rounded rectangle, an outline darkened by 150, and a white round-capped cross. Duplicating only the helper would still leave the colour triple repeated at each call site. So I want a single function that takes the SkinButton and sets all three pictures itself. I'll put it next to the other shared widget helpers (the file with PicturePanel and styleMenu), declare it in that header beside SkinButton, and keep closeGlyph private in an anonymous namespace there.

The callers then stop defining closeGlyph. The dialog drops its anonymous namespace, each caller keeps its own resize or setGeometry, and the form keeps its tooltip and cursor. I should check whether the dialog still needs QPainter for anything else. Its include stays for now. Nothing about the pixel output should change. A test could render the normal, hover and pressed pictures after the call and compare them against the old output, or at least check that they are 16×16 and differ from one another.